In the Qt main window, a count or per-image capacity typed beyond its spin box's range does not reach the model. If I type 80 images or 150 GB, the size label keeps showing the last in-range value. Worse, a later refresh can overwrite what I typed. The Windows window behaves differently. There, the typed number should count as typed while I am still in the box, so the count rule and the size label follow it. When I leave the box, it should snap to the nearest bound. Start must never run with an out-of-range value. Both windows should behave the same.

Today `SEdtNumber` and `EdtMaxGB` are wired only to their `valueChanged` signals. Each handler copies the typed `int` or `double` into `model_->P` and calls the model's change handler. A Qt spin box emits `valueChanged` for typed input only once the text is an acceptable value in its range. So "80" in the image count or "150" in the capacity never reaches the model, and `LblImageSpace` stays on the old figure. `showParameters` compounds this: it compares `SEdtNumber->value()` and `EdtMaxGB->value()` with the model. Whenever the model differs from the box's last accepted value, it calls `setValue` and replaces the text. The model is gaining `typedImagesToMake` and `typedGbPerImage` for reading a box's text as typed, and the other window's handlers and `showParameters` are moving to them as well.

I'll make the Qt boxes read as their text. Each box gets a handler of its own, `SEdtNumberChange` and `EdtMaxGBChange`, declared in the class. The handler reads `text()` through the typed readers and hands the result to the model only if it differs from what the model holds. Three signals feed it. The inner `QLineEdit`'s `textChanged` gives every keystroke, including out-of-range ones. `valueChanged` covers arrow steps. `editingFinished` covers leaving the box, when Qt has already held the text to its range. That is the point where the model must follow the clamped value. The equality check matters because one edit can fire several of these signals, and the model's change handler should run once per real change. `syncing_` still stops echoes while the window itself is writing the boxes. Turning off keyboard tracking is no fix, since it delays updates rather than letting out-of-range text through. `showParameters` must compare through the same typed readers, or it would fight the operator's typing.

Start needs care. If I press Start while "80" is still in the box, the run would take 80. Calling `interpretText()` on both boxes first makes Qt hold the text to its range. The resulting text change should reach the handler and bring the model to the bound before `model_->BtnStartClick()` runs. I still need to confirm that this path really updates the model in time.

Edge cases: an empty or non-numeric text reads as the minimum. "0" reads as 0, below the minimum, and the label then shows "0.00 GB". The test should type each case, check the box text, the model's value and `LblImageSpace`, then move focus away and check the held text and label. The cases are 80 to 50 and 0 to 1 images, and 150 to 100 and 0 to 0.5 GB, with disk room large enough that space never limits the count.